Every music track plays live through the MIDI synthesiser with its soundfont. That costs about one per cent of a core for as long as the track plays, and in a game that mostly sits idle, this is noticeable. What I want is for each track to be rendered once into a music cache in the user's cache folder, and played from that render afterwards. The render should be made in the background without disturbing play. It must sound as loud as the live track. A missing, damaged or failed render should quietly fall back to live playback.

Today the loader thread takes the requested file and calls Mix_LoadMUS on the MIDI itself. StartLoadedMusic then sets nothing per track: the music volume is fixed once in the constructor at MIX_MAX_VOLUME * 100 / 128, which keeps the music about 2 dB under full scale beneath the effects. So every track runs FluidSynth for its whole length. Before a render can stand in for a track, the MIDI bytes, the soundfont and the synthesis settings all have to be known. That is why I derive a cache name from them through RenderName and the helpers in shell/music_cache.h. I compute the render key and the soundfont identity once, after the device opens, and keep the soundfont path for the renderer.

The loader is where I choose. LoadTrack reads the MIDI and looks for an intact render with FindRender. It loads that render as FLAC and records rendered = true in LoadedMusic. If there is no render, or the render does not load (a cut-short file, for example), it loads the MIDI as before. If that live load succeeds, it starts a render. A cache directory or soundfont identity that is empty turns the whole thing off, so an empty musicCache means everything plays live. I also need MIX_INIT_FLAC. The default cache directory comes from XDG_CACHE_HOME or HOME.

Loudness is the subtle part. SDL_mixer's MIDI player sets FluidSynth's gain to 1.2 × volume / 128. If I render at volume / 128 the result comes out quieter than the live track. So I render at 1.2 × kMusicVolume / MIX_MAX_VOLUME and play renders at MIX_MAX_VOLUME, while live tracks keep kMusicVolume. The volume has to be set before Mix_PlayMusic, because the track takes it over when it starts. I remember musicRendered_ and clear it in StopMusic.

I considered a queue of renders or a pool of worker threads, and rejected both. One render at a time is enough. A track requested while another render is running simply gets rendered the next time it plays. The render thread drops itself to nice 19 so that game steps and the live music win. It writes to a per-pid ".part" file and publishes it with StoreRender, which means a half-written render is never found. On failure it removes the part. It polls quitRender_ so the destructor can stop it at its next block: the destructor joins the loader first and then the renderer. A failure to create the cache directory just leaves the track live.

Another piece is waking the main loop. Until now the window polled for notices on its timer. Now MusicFinished and the loader's "loaded" step call a wake callback under wakeMutex_. The window sets that callback with SetNoticeWake and clears it in its destructor, so nothing calls into a window that is gone. The loader releases its own lock before waking, to avoid lock-order trouble with the main thread.

Tests should use an isolated cache per test through XDG_CACHE_HOME. The first play is live, then a render appears. The second play is rendered and matches the live level within 1 dB. If the render is truncated, the next play is live and the track gets rendered again. A cache path blocked by a plain file should leave the track playing live on every round.